The cloud API tests steer time through a clock file that holds an offset from real time, and that shifted clock keeps running. Countdown values such as expires_in_seconds and resend_after_seconds drift while a test runs, so assertions have to tolerate a few seconds of slack. Tests should instead control time exactly and compare answers verbatim.

Today the fixture writes an offset into a "clock" file, points ServeConfig::clockFile at it, and advance() rewrites that file. App builds a SystemClock from the file, so the service sees real time plus the offset. Because real time keeps moving, a test that reads a wait a second later sees it a second shorter. That is why matchesAfterElapsed accepts any of four values of elapsed. It is fragile, and it hides off-by-one mistakes in how time left is computed.

I want the test helpers to offer a clock that stands still until a test moves it. It implements the Clock interface, keeps its time in an atomic because the server's threads and the background pruner read it while the test thread advances it, and starts at a fixed, plausible present. App needs a constructor that takes an optional shared Clock and falls back to SystemClock when none is given. I keep the clock file because the serve command probably still uses it. The fixture then drops the file handling and compares bodies exactly, for example 600 and 60 seconds right after registration. Tests should pin those exact numbers, both before and after advance().